The property readers export standalone helpers that look up an element's text in a raw part string: ReadAppElement, ReadTitlesOfPartsSize, ParseFlag and ReadCoreElement. Tests call them directly, skipping the package. They should be internal, and the tests should go through a package the way a real request does.

In the app-properties source, ReadAppElement and ReadTitlesOfPartsSize sit outside the anonymous namespace. Each parses a part string with ParseXmlPart and then hands off to AppElementText or TitlesOfPartsSize. ParseFlag is also public, and all three are declared in the header. The core-properties file does the same with ReadCoreElement. These wrappers only exist so the element-lookup tests can skip the archive. That means the tested path is not the one Load takes. I'll delete both string wrappers and ReadCoreElement along with their header declarations. ParseFlag moves inside the anonymous namespace because Load still needs it. I'll keep the helpers it depends on, such as AppElementText and TitlesOfPartsSize.

The tests then have to build a real package. A PackageBuilder adds core.xml and app.xml where their text is non-empty, and optionally workbook.xml, and PropertyRecords::Load reads that package. Core fields are found by walking FieldRows by element name. The tests should still pin down several cases. The first child text of a named element is taken. A wrong root, an empty part or unclosed XML gives an empty text. A UTF-16 part is cut at its first zero byte and gives empty. I also need to check that nothing else includes or calls the removed functions.